A print made in pieces is checked for lost or repeated words only after the PDF has been written. The finished file is then opened and read back, and deleted when the check fails. That check should come before anything is written. A failed print then leaves no output file behind, and nothing has to be read back from disk.

Today printInPieces prints the pieces and checks cancellation. It writes the document to output, then calls pieces::holdsText(output, shown), which opens the PDF and compares its page text against what the page shows. On a mismatch it removes the file with std::filesystem::remove and returns false, so the caller prints the page again whole. This writes a file only to throw it away, and it leaves a window where a bad output exists on disk. It also depends on reading back a PDF, which can fail. holdsText now takes only the VisibleText. The text read back from the pieces' own prints sits in shown.printed, and shown.unread marks text that could not be read. So I can check before cancellation and before write. I return false early and return true after writing.

The single-piece case still passes, because holdsText returns true when shown.pieces is under 2. Text that could not be read now counts as a failure and leads to a whole print, as a failed PDF open did before. The rich-text converter gets the same reordering. A test should pin down that a repeated or lost word yields false with no file written. A clean multi-piece print should write and return true.